The station window gives an operator no way to get a report of the current shift. Someone who wants the shift's numbers has to go to another tool or ask an engineer. The station should offer a shift report from its own window, next to the scan field. When asked, it should write the report file for the shift that is running into the configured report folder and open it in the browser. The window must not freeze while records are read. If the file cannot be written, the operator should get a clear warning that says where it failed and what to check. If no browser opens, the operator should be told where the file is.

Today the station window shows a header with the recipe label, a scan label and the scan field. Below that it shows the message line and the tiles. Records go into an IRecordStore that the window owns through m_store, but nothing in the window reads them back for a summary. The window already runs work off the UI thread in m_waiter and m_searcher, and the destructor joins both. I will follow that same pattern for report writing. Reading a whole shift from the store can be slow, especially when the store is a database server, so it must not run on the UI thread.

The report side lives elsewhere. ShiftReportPath and WriteShiftReport come from the report module, and ParseShiftSchedule and kDefaultShifts give the shift boundaries. The window only needs to know where reports go and what the shifts are. I will pass that in as a StationReportPlace argument to the constructor, stored as m_report, rather than adding more fields to StationOptions. If the caller gives no shift start times, I parse kDefaultShifts so the window always has a schedule. Every place that constructs CStationWindow has to pass the new argument, and the header needs m_report, m_reportButton, m_reporter and the two new slots. Those still need a look when I change them.

The button goes in the header beside the scan field, with kReportTitle as its caption. The counters' row is already full on a 1280-wide screen, so there is no room there. In OnShiftReport I capture the current time once, compute the path on the UI thread, and disable the button. Then I start m_reporter, which calls WriteShiftReport with the raw store pointer and a copy of the shifts. When it finishes it queues OnReportDone back onto the window. If m_reporter is still joinable, a second click returns without doing anything, and the disabled button should keep that from happening anyway. If std::thread throws system_error, I report the failure through the same OnReportDone path, so the button is enabled again.

OnReportDone joins the thread and re-enables the button. On failure it shows a warning box whose text is filled with the title and the path. For the informative text I first try FileWriteProblemHint(path). If that finds nothing, the problem is probably the store or the disk, so I use kTextReportStoreOrDisk. The raw error goes in the detailed text. On success I try QDesktopServices::openUrl. If it works, the message line says the report was written. If no browser starts, the same line also gets kTextReportNotOpened and is flagged as a problem, so the operator can still find the file by its path.

One edge case is closing the window while a report is being written. The destructor joins m_reporter. The queued call then targets a window that is being destroyed, and Qt drops queued calls to a destroyed context object, so that is probably fine. The store pointer stays valid because the join comes before m_store is released. The join is placed next to the existing joins, before the group stops.

A test should check three things. Clicking the button disables it until the done signal arrives. A failed write shows the warning with the path and the store-or-disk fallback when no file hint applies. An empty shift schedule falls back to the defaults. It should also confirm that the path handed to OnReportDone is the same path the report was written to.